The address match-code tests cover only a few vocabulary cases, such as PO BOX. Nothing checks how directions and secondary units are treated. A direction like West, W, W. or a two-word North East should always stay in the street part of the code. It should do so whether or not a street type follows, and whether it comes before or after the street name. Unit spellings such as Suite, Ste., #, Floor, Flr, Apt and Bldg should all give the same unit code, and a unit should never change the street part. Without tests for this, a table or coding change can quietly split records that are the same address, or merge ones that are different.

Today the vocabulary fixture has tests like DifferentAddressesKeepDifferentCodes, which check that "PO BOX 12" codes to "12   PBX". Nothing covers directions or secondary units. The kit tables are growing to include the postal standard forms of directions and unit designators, written out, abbreviated, with periods, or as two words. The generator also now draws directions such as Northeast, N.E. and North East, and units such as Suite, Ste., # and Flr. So the match code has to be pinned against exactly those spellings.

The risk I want to guard against is a direction being treated like a street type. If "West" were dropped the way "Street" is, then "310 W OAK" and "310 E OAK" would collide. The same could happen only when a type follows, or only when the direction comes after the name, as in "12 Oak St N". So I write groups of spellings that must code alike. One group covers W/West/W./WEST with and without a street type. One covers NE written as one word, as two words, with periods, and as "N E". One covers South with "So.". One has a trailing direction. I then add pairs that must differ: W against E, W against no direction, NW against SW and NE, and N against S after the type. I also fix one literal, "310 West Oak Street" giving "310  WK", so the exact form is anchored and not only relative equality.

Units are the second concern. Every common spelling of a unit should give one unit code, and adding the unit must not disturb the house and street positions. For each group I take the first line and strip its last two space-separated words to get the bare street. I compare the leading part of both codes through a small HouseAndStreet helper. It pads the code to 15 characters and keeps the first 10, so a short code still gives ten characters. This depends on the first line of each group ending with a two-word unit. I order the groups so it does: "Ste 200", "Fl 3", "Apt 4B", "Bldg 2", "Rm 12".

The edge cases are the "#" written against the number ("#200") and with a space ("# 200"), "Suite #200" doubling the designator, a comma before the unit, and a unit with no street type ("200 Main Ste 200"). There is also "7 West Pine Lane Room 12", which mixes a direction with a unit. Unit numbers must still tell records apart, so I check Ste 200 against Ste 201 and Apt 4B against Apt 4C.

These tests sit beside the standardization tests that check the kit tables give postal forms. Those tests include "Apt No. 5" staying a number sign and not becoming North. Some groups may fail if the address table or the coding rules do not yet treat every listed spelling alike. If so, the tables built by the vocab writer probably need those entries, and that still needs a look.